Generated code files (C headers and templates, Fortran templates and wrappers) are opened as raw FILE handles, and each writer closes its handle itself. Every generator should open and close its output file the same way as the rest of the output-folder handling, so file lifetime is consistent.

Right now FortranWriter takes a raw std::FILE* and closes it in its own destructor, and LineWriter in the C generator does the same. OpenForWriting hands back a bare pointer, or null after reporting the failure. Because OpenForWriting is moving to return an OutputFile from output_folder.h, the writers need to take that object instead. I'll have FortranWriter hold the OutputFile as a member and keep file_ as a cached out_.get() for Raw and the line-continuation code. That leaves the writing paths untouched. Declaration order matters: out_ has to come before file_ so it is set when file_ reads from it. The hand-written destructor goes away and OutputFile closes the stream.

Each caller turns into the same three steps. It calls OpenForWriting, checks file.get() against nullptr, and then moves the file into the writer. The failure statuses each function returns today, kFailureReport or kFailed, stay as they are. Copying is still deleted. A test should check that each generated file is complete and closed when the writer goes out of scope. It should also check that an open failure is reported once and still returns the same status.